Folder-path normalization (trimming a trailing backslash except on a drive root) currently lives in the options rules. It is a general path rule that folder-picking widgets need as well. It should be available from the widgets side, and it must keep behaving exactly as it does today.

Today `app::NormalizeFolder` is declared in the options rules header, next to `TaskPromptText`. Its comment says a chosen folder loses its trailing "\" except for a drive root. The options-rules test checks four cases. "C:\Архив\" becomes "C:\Архив". "C:\" stays as it is. A bare "C:" gets a backslash appended. A UNC path "\\srv\share\" loses its trailing slash. None of this depends on options logic. It is a property of folder paths, and widgets that pick folders probably want it without pulling in app rules. So I'm moving it into `widgets/folder_path.h` under the `widgets` namespace and dropping the declaration from the options header. I'm not leaving a forwarding alias in `app`, so there is one definition and no duplicate.

The options-rules test keeps its four expectations unchanged. It now includes the widgets header and calls `widgets::NormalizeFolder`. That pins down that the relocation changes no behaviour, including the non-ASCII folder name and the root cases. Other callers of the old `app::NormalizeFolder` still need a look so they switch to the new include and namespace. The build files probably need updating to add the new source to the widgets target.